The info command should open a picture the same way the program and the other command-line jobs do. Today it has its own file-opening path and needs a prompter passed in by the caller. It should own its own settings and prompter, so that jobs running in parallel share nothing.

Today RunInfoCommand builds a default CodecSettings and calls OpenImageFile with a Prompter that the caller passes in. It then prints FileTypeName(opened->type) and the image. The other commands are moving to a per-job CliSession, which holds its own settings, display options, a StderrPrompter writing to err, and a DocumentEnvironment. Its Open returns a CTamrDoc the way the program opens files. The batch command relies on this so that parallel workers share no state. If info kept the old helper, it would be the one place that opens files differently. So I build a CliSession on err and open through it. I read the type from SourceType() and the picture from Image().

The signature loses its Prompter parameter, and the header drops its Prompter.h include. Any caller that passes a prompter, probably in the CLI main and in tests, still needs a look and must be updated. Failure behaviour should stay as it is: exit status 1, with messages going to err. A test should check that a valid file prints the same "name: value" lines as before. It should also check that a missing or corrupt file returns 1 and writes a message to err.